Several programs can be told to write an output file at the same path as one of their inputs. Today this happens quietly. The estimator can be pointed at its own control file as the report. The preparer can write the local-parameter file onto the raw data file, including through a symlink. When that happens, the run overwrites the input it was about to read.

Each program should refuse such a run before it writes anything, exit with status 2, and name both files in the message. The preparer should also say "cannot create" rather than "cannot open" when a data file cannot be made.

Right now the bad-input table for the estimator and preparer has 37 rows. None of them covers an output that is the same file as an input. The starter is getting the same protection: run_starter calls io::check_outputs with its data and local-parameter files as inputs, and the control file plus its ".runaway.csv" list as outputs. That check probably compares resolved paths, because the starter cases expect a match through a symlink ("the same file") and expect a directory given as the output to be rejected. I want the estimator and preparer to run the same shared check before writing, instead of each program growing its own string comparison. A plain name comparison would miss a link or another spelling of the same file, and a link is exactly what I plan to test.

Two new rows go in this table. In E23 the report path is set to the control path, and the expected message starts "estimator: the report file '". In P16 x.loc is a symlink to raw.txt, and the expected message starts "preparer: the local-parameter file '". Both exit with status 2.

I am also rewording the preparer's failure for an uncreatable data file from "cannot open" to "cannot create". It is an output, and the new wording matches the estimator's "cannot create the report file". The row with the path under no/such has to expect the new text.

The Range bound and the EveryRowHasACase count both go from 37 to 39. The existing test that stopped runs leave the local-parameter file unchanged should then also cover P16. There the symlinked target, raw.txt, must keep its bytes.